The HTTP client opens a fresh connection for every request. This includes the fleet watcher's repeated polls, which pay a new TCP and TLS setup each time. Requests from one client should reuse its idle connections, so that frequent watch traffic stays cheap.

Today the exchange function builds a local Handle on every call, and it is destroyed when the call returns. The libcurl easy handle owns the connection cache, so every idle connection dies with it. The next request from the same client therefore has to reconnect and redo TLS. For a watcher that loops on requests, that cost repeats on every cycle. I could keep a shared or multi handle globally, the way CurlGlobal is a static. I would rather tie the handle to the client instance, which keeps connection state per client and avoids cross-client sharing.

I'll hold a std::optional<Handle> member and construct it lazily on the first call. On later calls I'll run curl_easy_reset on it, which clears the options left by the previous request but keeps the connection cache. The existing null-curl check still applies after construction, so a failed init still throws HttpError. Resetting is important because the per-request options, such as the header list, write callback and Exchange pointer, must not point at objects from the previous call. Those locals are gone by then. Sharing one handle also means a client must not be used from two threads at once, which probably needs a look at the callers. A test should make two consecutive requests on one client against a local server and confirm that the second reuses the connection. It should also check that the second request's headers and body do not leak values from the first.